When a certificate is open for changing in one window and another window deletes it, saving currently gives no clear outcome. Saving should write nothing and tell the user once that the certificate has been deleted. The edit should stay on screen with the typed entries intact, and the list should show only the records that still exist. That way the user understands what happened and can decide what to do.

The save path in modify mode probably assumes the record it is updating still exists. If another window or process has removed it, the update likely affects no rows. It then either reports success silently or goes through the normal post-save refresh, which drops the user out of edit mode and loses what they typed. I want the update step to notice that the record is gone before or during the write. It should then show one message starting "This certificate has been deleted", keep the form in edit mode with cmdupdate still visible, and leave the text fields alone. The list should refresh so it holds only the surviving records.

I plan to pin this down with a test per backend, like the existing cases. It stores two records, selects number 2, and presses cmdmodify. It types "Renamed", deletes record 2 straight through the fixture's database with StoreStatements::deleteRecord, then presses cmdupdate. The test checks for exactly one said message with that prefix, cmdupdate visible, the first text field reading "Renamed", numbers() equal to just 1, and no unexpected dialogs. Checking the count of messages matters, because a second generic error or success message slipping through would confuse the user. The save logic itself still needs a look to see whether it checks existence first or reads the affected row count.